When the server runs out of file descriptors, a request fails as an ordinary fault. It gets the usual error report, which itself needs a descriptor. Such requests should instead get a plain "503, try again later" answer. The cause should be noted in the server's log without flooding it.

Today Execute catches any std::exception that is not one of the earlier handled kinds and passes it to AnswerFailure. That treats a passing descriptor shortage like a real fault in the request. It produces an error report, and writing that report needs a descriptor, so under exhaustion it can fail again or add to the pressure. The base library now has a ResourceShortage marker that exception classes mix in beside their Exception base, and it is found with dynamic_cast. So inside the generic std::exception handler I test for it with dynamic_cast. A separate catch clause for the marker would not work well, because the marker is not derived from std::exception and I still need e.what().

On a match I clear the reply, set code 503, and write a fixed message kept in a constant. The details go to controller_.NoteShortage, which is noexcept, throttled, and writes to stderr, so it needs no new descriptor. Every other exception still goes to AnswerFailure. A test should pin down that an exception carrying the marker yields a 503 with that text and no failure report, and that a plain exception still produces the usual report.